Two backup situations currently lose data without a word. In a two-way set, when a file has been edited on both sides since the last run, only the newer version survives. A file dated in the future (from a camera or a wrong clock) always wins and overwrites real edits. In an archive-flag set, a file renamed, moved or copied with `mv` or `cp -a` keeps its "already backed up" mark. It is never copied under its new name, and the delete scan then removes the old name's copy. Both versions must survive, and the run must report any conflict.

These tests cover behaviour the engine is gaining, so I want them to describe outcomes a user would recognise. Until now, two-way sync decides by which side is newer. For a file changed on both sides since the last run, that quietly discards one edit, and a future-dated file beats anything. The engine side is getting a per-file record of the state the last two-way run left (`SyncedRecord`/`RecordSynced`). `NeedsCopy` gains an out-parameter, a `SyncConflict`. `examineFile` calls `reportConflict` when `conflict.keptAs` is set, before `copyFile`. At run level I need to pin down what the user sees: file contents on both sides, the conflict copy's name, the log line and the error count.

The first scenario syncs "report.doc" once, then edits the destination at time 2000 and the source with a time a day past `clock.time`. After the run, both sides must hold the source's version. The destination's edit must sit in "report.doc.conflict-05122026-140307", and `statistics.errors` must be 1. The log must read "Conflict : <src> and <dst> both changed since the last run. The version of <dst> is kept as <copy>". I keep the name fixed rather than computed, so a change in the naming format shows up as a failure. The timestamp suffix probably comes from the fixture's clock, and I should confirm that before relying on it.

The second scenario is the follow-up run. Both sides now agree, so nothing should be copied, and the error count must not move. The statistics appear to accumulate across runs in this fixture, so "unchanged" is the right check. `copyDirectory` must also skip conflict copies in two-way sets, the same way it already skips kept copies, via `IsConflictCopyName`. Otherwise the copy would travel to the other side and conflict again. Checking that the source tree holds only "report.doc" covers that.

The third scenario covers pairs that predate the records. "old.doc" exists on both sides but was never synced: the source is edited at 3000 and the destination is dated in the future. Without a record, the newer file still travels. But a future-dated file must never replace the other side's version without keeping it. So the source ends up with the camera version and a conflict copy holding "edited now", and the error count rises to 2. This case has its own log wording: "<dst> is dated in the future. The version of <src> it replaces is kept as <copy>". I assert that text exactly.

For the archive criterion, the problem is that the mark of a backed-up file travels with `mv` and `cp -a`. A renamed file looks already backed up and is skipped. With `flRemovedDeletedFiles`, the delete scan then takes the old name's backup, and the file exists in no backup. The engine change makes the archive flag insufficient on its own: a file also needs a matching counterpart. The comparison-level tests cover that detail; here I want the end-to-end result. I set up six files and back them up, expecting 6 copies. Then I rename one, move one up out of "sub", `cp -a` one, and rename "over.txt" onto "replaced.txt", which already has a backup of different content. After the second run, the destination must list exactly the six expected files. "replaced.txt" must contain "over.txt", which proves the stale backup was replaced, and there must be no errors.

`cp -a` has to be the real tool so that its real attribute copying is exercised. I call it through `std::system`, which needs `<cstdlib>`, and assert a zero exit status so a missing tool fails loudly rather than passing vacuously.